Alignment codes are scattered through the code as bare numbers: 0x0F and 0xF0 as masks, 1 for left, 0x30 for top. This hides what each one means and risks the skin painting and WML layout code drifting apart. Every site should use shared named alignment values instead.

Right now alignH and alignV pull the horizontal and vertical parts out of an alignment word with the literal masks 0x0F and 0xF0, then hand them to align. kAlignRight, kAlignCenter, kAlignBottom and kAlignMiddle are already named, but the masks are not. Elsewhere, left (1) and top (0x30) only exist as numbers in the card view and the WML layout. The fix is to name the two masks and the two missing positions in the header next to the existing constants, and to update its comment. It should say that WML asks for left and top explicitly, unlike 0, which means "as before".

I'm keeping plain named constants rather than an enum class. The values are combined and masked as ints everywhere, and the existing constants are already constexpr ints. The values stay exactly as they are, so behaviour shouldn't change. Besides this file, the soft key painter, the title record, CardView's setHAlign, setVAlign, alignRow and objectRowY, and the WML paragraph, pre and image handling all switch to the names. The layout file needs the skin header included. A test should check that alignH and alignV return the same positions as before for left, centre, right, top, middle and bottom, including items too big to fit.